The whole-chain reference test, which compares the optimised processor against a scalar step-by-step reference through heat ramps, only ever runs at 48 kHz with 512-sample blocks. A power-of-two block size hides whether the optimised chain's internal runs join up correctly when a host block is not a multiple of the run length, and a single sample rate leaves rate-dependent paths untested. The same comparison, with the same 1e-6 bound, should run across several sample rates and awkward, non-power-of-two block sizes, so that seam errors between runs are caught.

At present the test is a plain TEST with rate fixed at 48000.0 and blockSize fixed at 512, both constexpr. It steps through the signal in blocks, sets heat from the elapsed time (0, then 100, then 50, then 50 plus a small step from the block index mod 5), and shortens the final block by 37 samples so that a short last block is covered. Because 512 is probably a multiple of the optimised chain's internal run length, every block splits into whole runs, and a bug at the join between a partial run and the next block would never show up.

I am turning it into a value-parameterised test. A small struct holding rate and blockSize, plus a TestWithParam fixture named ChainReference, lets me keep the test name and body almost unchanged, with the two constants read from GetParam(). Copying the test once per case would repeat the whole body. A loop inside a single test would report a failure without saying which case caused it. For the cases I am choosing 48000/512 to keep the existing coverage, 44100/333, 96000/1000 and 192000/61. Odd and small block sizes are the ones that expose run seams, and the higher rates change both the length of the signal in samples and where the heat changes land.

Once blockSize is a runtime int, the arithmetic against size_t values needs explicit casts. That applies to the loop increment, to the block index used in the heat step, and to the final-block length. The final-block reduction also has to change. Subtracting 37 from a block of 61 would still work, but 7 keeps the last block well inside the smallest size while remaining a short, odd length, so I am using 7.

The 1e-6 bound and the closing printf stay as they are. Whether that tolerance holds at 192 kHz over a longer sample count still needs to be checked by running the suite, since errors carried through the filters may add up differently. The instantiation goes after the TEST_P, and I am giving it a descriptive prefix so the four cases are easy to tell apart in the test output.